Text overlays are slow to composite onto every frame. Most of the overlay is empty, and the per-pixel test mispredicts along the edges of the letters. The composite should run fast over the whole frame, with the output unchanged: a non-zero overlay pixel replaces the frame's pixel, and a zero one keeps it. This matters for frame times when benchmarking the show.

Today OverlayText walks all kFramePixels. For each pixel it branches on whether the overlay value is non-zero, and only then stores it into the frame. A data-dependent branch like this stops the compiler from vectorising the loop. On text edges, where zero and non-zero pixels alternate, it also mispredicts. The early return when the overlay is smaller than the frame stays as it is.

I can turn the conditional store into arithmetic. I build a mask that is all ones when the overlay pixel is zero and all zeros otherwise, AND it with the frame pixel, and OR in the overlay value. A zero pixel then leaves the frame's value, and a non-zero one replaces it exactly, because the masked frame term is zero. I also read through a raw pointer taken from overlay.data(), so the loop body stays simple for auto-vectorisation. The frame is now written on every pixel, even where nothing changes. That costs nothing in correctness. A test should check that the output matches the old behaviour: on an overlay mixing zero and non-zero pixels, including non-zero values that have a zero alpha byte, only the non-zero pixels change.